Every parameterized test suite builds its own name generator, each a slightly different lambda that returns the case's name field. This repetition drifts: one suite even names cases by a number. The wanted outcome is one shared way to name cases from their name, used the same in every suite, with readable names.

In this key-handling test, INSTANTIATE_TEST_SUITE_P gets an inline lambda that turns info.param.name into a std::string. The other test files do much the same, with small differences: some take a typed TestParamInfo, some take auto, and one returns the name with no wrapping. One suite names its cases with std::to_string of clientWidth. I will pass a shared CaseName() generator here, from a new CaseName.h included beside DialogFixture.h. It works for any parameter struct that has a name field, so I do not need a template lambda copied into every file.

KeyCase already has a name field, so the generated names stay the same as before. Elsewhere, WidthCase needs a name field added, and some structs get a PrintTo that prints only the name so failure output stays readable. Whether KeyCase also needs a PrintTo still needs a look. To check the change, I should confirm that the test names are unchanged and that the filters on them still match.